Loading a savegame reads the file in small pieces and hashes each one as it arrives. The extra read calls make the load slower, and the hash is only needed later, when a save compares against it. Loads should be as fast as one plain read, and saves should still find the file unchanged correctly.

Right now ReadHashed reads the file into the staging buffer in HashPieceSize pieces through readPieces, and hashes each piece while it is still in cache. readPieces takes a pieceAt callback so it can serve both that case and ReadHashedThrough's scratch buffer. On this path each extra ReadAt call costs more than the cache locality saves. So ReadImage will make a single ReadAt of the whole file, mark the hash as pending, and set hashInImage on the identity. SaveImage::LoadedHash then hashes SaveBuf lazily. AfterLoadShown can hash early, while the user is looking at the window, and WriteImage takes the hash when it compares. I am not hashing inside ReadImage after the read, because that would still put the hash on the load's critical path.

The edge case is a field write that lands before the hash is taken. noteWrite has to hash first, so the hash stays that of the loaded bytes. ReadImage therefore sets written_ directly instead of going through noteWrite. The copy constructor has to carry hashPending_ and loadedHash_. With ReadHashed gone, readPieces only ever uses the scratch buffer, so it can take a plain span instead of a template, and the header loses the declaration. Tests should pin three things: a load followed by a save with no edits compares as unchanged, a field write before any hash call still yields the hash of the loaded bytes, and a copied image keeps the pending state.